A long estimate produces notes by the hundred thousand, and they take far more memory than they should. Each note holds its own severity and path strings, and the list grows by doubling, which can leave up to half of it empty. Notes should take much less room for the life of a document. They must still read, compare and print exactly as they do today.

Today a Note's Severity and XPath are plain strings, and Document::Notes is a std::vector<Note>. Writer::Write calls shrink_to_fit at the end to give back the vector's doubling slack. That is a workaround, and it still leaves every note carrying its own copy of a path. Many notes share the same path. I want a dedicated note list, so that the notes of conform, replacementNotes, reach and Document all use one type. The path becomes a compact value that converts with str() and compares equal to a string, and the severity becomes a word type with Word(). Then the shrink_to_fit call and its comment can go.

Most callers keep compiling because they compare with ==. The rest need care. Call sites that concatenate the path with + or call string methods on it need an explicit str(). In these subtotal tests that means the starts_with("/RepairTotalsInfo") checks on conform's notes. The state code that copies notes into Findings needs std::string(n.Severity.Word()). notesOf becomes a template, so it serves both a document's list and one step's. Tests should show that brace-initialized expected lists still compare equal to the new list. They should also show that paths and severities print unchanged in text and HTML output, and that filtering by path prefix still excludes the repair-totals notes.